End-to-end tests can read a page's console on standard output, but they cannot tell whether the page bridge works. Events, command round trips and window queries go unchecked unless each page exercises them itself. Test builds should probe the bridge from every page and log the results, so the tests can verify the bridge no matter what the page does.

Today channel_script takes a ConsoleCopy flag. With ToStandardOutput, it appends a script that wraps console.log, info, warn and error so their lines reach the shell as "console" messages. The automation build under QM_WEBKIT_AUTOMATION turns this on. The flag's name describes only the console copy. I want test builds to also run a probe in every window. The probe listens for pet-state and the moved event, checks for WebGL, invokes get_state, queries the outer position, outer size, scale factor and current monitor, and tries set_title to see whether it is refused. Each result goes to the console as a "[probe]" line.

Adding a second flag would only ever be set together with the first, so I am renaming the enum. It becomes TestHooks with Off and On, and one injected source covers both jobs. The probe relies on __quillmoss already being defined, so it has to come after the channel source, which it does because it is appended. The Linux window build and the channel-script unit test need to use the new name. The test should still check that Off leaves out the console forwarding and On includes it. The "[probe]" output can probably only be checked end to end.